The command-line entry point for zov-pedidos, like several bench programs, has its includes out of order: the library headers sit above the app headers. Some long declarations are also wrapped inconsistently. Bring the file in line with the project's formatting rules so formatter runs stop producing noise in unrelated diffs.

In this file, "library/formats.h" and "library/local_time.h" are included before the "app/..." headers. That breaks the alphabetical grouping the rest of the project follows. They were probably put at the top by hand when the local-time handling was introduced. The declaration of the `database` option in `Options` is split across two lines, though it fits within the wider column limit the formatter now uses. Running the formatter puts the two library headers after the app headers and joins that option onto a single line. The bench files get the same kind of treatment: local_time.h and the Qt headers go into sorted order, and long calls are rewrapped.

Nothing here changes behaviour. I need to make sure reordering the includes does not expose a hidden dependency, such as a header that only compiled because local_time.h came first. A clean build of this target and the benches is the real check. A check that the formatter leaves the file unchanged would keep it that way.